The archive list and the vehicle archive card are being rebuilt on the shared screen framework. After that rebuild they no longer expose named member widgets such as the query button, the list's query object, the photo button or the card's field() accessor. The screenshot tour that walks through the archive screens still reaches into those members, so it no longer builds. The tour should keep producing the same three archive screenshots, with the same sample values typed into the new card, using only what the rebuilt screens offer.

Right now lookAtArchive clicks list->SbQuery and reads list->Qry1 for the empty check, the plate lookup and LoadArchive. On the new card it fetches widgets with card.field(name) and casts them, to QLineEdit for edtdah and edtcarno and to tarvo::widgets::DateEdit for dtcc. It then clicks card.SpeedButton2 to load the photo and focuses edtcz. All of this assumes the screens are hand-built classes with public member pointers. The rebuilt list is described by a ListSpec and column table, and the card by cardFields entries that carry field.name, so those members and the field accessor are gone.

I'll use the accessors the screens now provide. That means list->toolButton("SbQuery"), list->query() and card.fields() for the field panel. Through the panel I set values by name with setText and get the widget for focus with widget(name). I could keep casting findChild results to concrete widget types, as the list tests do with find<QLineEdit>. But going through the panel keeps the tour independent of which widget class backs each field. It also drops the DateEdit include, and fieldpanel.h comes in instead. The photo button is not a panel field, so a plain findChild<QAbstractButton*> by object name is the simplest way to reach it. I still need to check that QAbstractButton is declared through the existing includes.

The date is the subtle case. Before, dtcc got a QDate directly. Now it gets the text "2023-05-08". I need to confirm that the panel's setText for a date field accepts ISO text, or the card screenshot will quietly show an empty or wrong date. toolButton and findChild can also return null if a name is misspelled. For a screenshot tool a crash is acceptable, but the names must match exactly: SbQuery, SpeedButton2, edtcz.

The test that matters is running the tour and getting archive-list.png, archive-card-new.png and archive-card-edit.png. The new card should show the archive number, plate, factory date and photo, and the edit card should show the stored image. A quick assertion that dtcc reads back 2023-05-08 would pin down the text-to-date conversion.